The chart series header, and the sources around it, do not match what the project's code formatter produces. Running the formatter rewrites the enums and re-pads the trailing comments, so any real edit arrives mixed with unrelated whitespace churn that is hard to review. The header should already be in the formatter's style, so that later changes touch only what they mean to. Nothing about the types or their behaviour should change.

Right now `SeriesKind` and `DataKind` are each written on a single line, and the trailing comments on the `Series` fields, all but `marksVisible`'s, are hand-padded to one shared column. The formatter, probably clang-format under the project's settings, disagrees on both. It puts each enumerator on its own line, aligned under the first one. It also aligns trailing comments one space past the longest line of each run of commented lines. A line with no comment ends the run, so `name`, `title` and `color` align together. `marksVisible` stands alone, `dataType` and `dataSet` pair up, `dataSetName` breaks the run, and `sortOrder` and `topN` align as a pair. I could fix the padding by hand, but the next formatter run would override whatever I chose. Taking the formatter's output exactly is the only layout that stays put.

The same pass has to go over the neighbouring sources that drift the same way. That covers the series class-name table, the `Value` type enum and its field comments, the `Writer` method comments, and the `Tag` enum with its nested ternary in the integer read. In this header only whitespace moves. Enumerator order, default member values and comment text stay exactly as they are. A check should confirm the project still builds and its existing tests still pass, and that a further formatter run leaves these files unchanged.